The tracker's main class is still called c_SoundEngine, and the input type is c_InputDevice. These names have a Hungarian-style prefix, and "sound engine" is misleading, because the object holds the song, editor, player, screen, undo and store state for the whole tracker. The tests spell the old names everywhere: fixtures, lambdas, field accessors and reference-frame helpers. Anyone reading them has to translate the names into what the objects really are. The tests should use the program's own clear names for the tracker and its input state. They should behave exactly as before.

Most test files reach the tracker through TrackerFixture. The fixture keeps a pointer `engine` of type c_SoundEngine*, and most tests bind it to a local reference `e`. In the sequencer tests, the parameterized cases store `std::function<void(c_SoundEngine&)> setUp` callbacks, and each case lambda takes a c_SoundEngine&. What these callbacks touch is `e.song`, `e.player.rowOffset` and `e.player.songPosition`. That is tracker state in general, not an audio engine. The type now carries the name Tracker, and the input type is InputState. So the tests need to follow, or they stop compiling.

The simplest way to keep the old spelling would be a type alias for c_SoundEngine. I don't want that. It keeps the misleading name around, and new tests would keep copying it. I'm renaming every use instead. The work is mechanical but spread wide. It covers the fixture header (the `engine` member and the `input` member), the RenderReferenceFrame declaration and its callers, the `Field` alias and `Param` in the lifecycle tests, and the class-level `e` members in the Screen, PlayerTest, UndoHistory, EditorTest and EditorFiles fixtures. It also covers the song-model and song-saving tests, where `s.Engine()` now returns a Tracker&. The member name `engine` and the accessor `Engine()` can stay as they are. Renaming them would spread the change much further for little gain.

In the sequencer file the shorter type name lets a few case entries fit on one line. The "row offset far past the pattern" and "position outside the order list" entries can be joined this way. That is formatting only. The values 2147483647 and -2147483600 stay exactly as they are, and so do the order-list entries 300, 65535, 2000000000 and -7. These extremes are what the bad-input test is about, so I must not touch any literal while rewriting the lambdas. The same goes for the instrument-table loops (65535 - k * 97, and the 65535 fill) and the column resizes.

There is also a resource rename: the lifecycle test now writes data/tracker_font.png instead of data/vumofont.png. That follows the same cleanup. The program probably looks for the new file name now, so the test has to provide the file where the loader expects it. Otherwise the font stays null and the ASSERT_NE fails. I still need to check the loader's path before I settle on that name.

No behaviour changes, so no new assertions are needed. What the existing tests pin down stays the same. In SequencerPatternEnd the next position follows the order list. Every bad-input case plays on without faults. Rows past a column's end read as key zero without volume. A clean build of the whole test suite, with every test passing as before, shows that no leftover reference to the old names remains. After that, a search for c_SoundEngine and c_InputDevice should find nothing.